The Bestand menu has no list of recently opened or saved documents, so a writer who wants to return to an earlier file has to go through the open dialog again every time. The menu should offer the documents used last, each showing its name and folder. When a listed file no longer exists, the writer should be told, and the entry should be dropped.

This file holds the Dutch user-facing strings as string_view constants. The Bestand menu currently has Nieuw, Openen and Bewaren. For a recent-documents submenu I need a title, kMenuRecent ("&Recente bestanden"), and a format for each entry, kRecentItem. That format takes a number as the accelerator, then the file name, then the folder in parentheses, for example "1 guppy.vkv (~/Documenten)". I also need a placeholder, kRecentNone ("(geen)"), for when the list is empty. I'm keeping the %1/%2/%3 placeholders so they match the other strings here. Choosing a stale entry needs its own message, kRecentGone. I place it next to kFileMissing, since it says the same thing and also says the entry was removed. The comment above that group says each of these messages is followed by kNothingChanged, so kRecentGone has to read correctly with that appended as well.

Elsewhere, the platform interface gets a configFolder. When it is empty, there is probably no list of recent documents at all, so tests can leave it unset. The existing test that counted exactly three actions in Bestand would break once the submenu is added. It should instead check that the third item is still "Be&waren". New tests should pin down the entry format, the "(geen)" placeholder, and the removal of a missing file together with the message.